The code-collision source and its neighbouring paper-code and paper-bag files still carry hand-aligned formatting that the project's formatter does not produce. Trailing comments are padded with extra spaces, and string continuations are indented beyond the standard. Bring these files in line with the formatter so that later diffs show only real changes.

In Collisions, the comment after the `first` hash is padded with three spaces before the slashes. In CollisionMessage, the continuation of the returned string is aligned under the opening `u"` rather than indented one step. Neither matches the output of the formatter the rest of the code is being run through. The sibling files show the same kinds of drift. The enum and struct trailing comments use wide, hand-chosen padding, and long declarations are wrapped at a narrower column than the formatter's limit. So the fix is to reformat, not to hand-edit toward some other style. One space before a lone trailing comment, aligned comments across consecutive members, and continuation indent by a fixed step all follow from applying the formatter.

Behaviour must not change. The message text, including the `<nb>`, `<bo Đó&ng>` and `<ix>` markers, has to stay byte-identical, so I only touch whitespace outside literals. No new test is needed. The existing collision and saving tests, such as the refused-code cases, should pass unchanged, and that is the check that nothing but layout moved.